A player's answer is passed around as a string. `followAnswer` treats anything other than "Y" as No, so a typo or lowercase "y" silently goes the wrong way, and lessons store the answer as free text. The answer should be a real yes/no value the compiler checks, while tables and tests still write it as Y or N.

Today `followAnswer` takes a string and compares it with "Y". Any other text, "N" or not, sends nodeIndex to 2n. `learnWord` has the same test to decide whether the new word goes to the Yes child 2n+1 or the No child 2n. The `Lesson` struct also keeps its answer as a string. So bad input is never caught, and the type says nothing about which values are allowed. I'll add a two-value enum next to `NodeKind` and make both tree methods and `Lesson::at` take it. The tree logic stays as it is, only compared against Answer::Yes. I prefer this to validating the string, because validation would still need a runtime failure path.

Callers break at compile time, which is the aim. Tests and tools that walk to a node by bits now call a helper that picks the answer leading to a child: odd means Yes, even means No. I also add a helper that gives back the letter for tables. `Lesson` defaults to No. Code that serialises lessons probably needs a look so it writes the letter. Existing tests on node placement should still pass unchanged with the enum arguments.